A wrapping text block lays its text out more than once while a layout settles. Asking its height at a width only counts that width's lines, and painting at that width then lays the same text out again. Long text makes resizing and first paints slow. Each width asked about should be laid out once, whether it is sized or painted.

Today TextBlock keeps two separate caches. m_lines and m_linesWidth hold the full lines at the one width last passed to lines(). m_lineCounts holds only the line counts for up to four other widths. heightForWidth goes through lineCount. That returns a count but keeps no lines, unless the width happens to be m_linesWidth. So the width a layout sizes at gets laid out once to count its lines and again when paintEvent asks lines() for it.

I'll merge the two into one small list, m_laidOut. It keeps the lines themselves at the last four widths. lines() searches it first, drops the oldest entry when the list is full, and appends the new width. lineCount goes away, and heightForWidth takes lines(width).size() instead. Keeping a QStringList per width costs a bit more memory than an int, but I think that is fine for four entries. relayOut must clear the new list.

Related to this: paintEvent measures each line's horizontalAdvance, which costs about as much as laying it out again. I'll skip that measurement unless the text is struck out or aligned centre or right. Because the alignment now decides whether widths are measured, setAlignment must reset m_paintedWidth.

Tests should check that changing to centre or right alignment after a paint still repaints. The lines and heights should stay the same as a freshly made block's.